The Zobel map window and the Tolerance window each repeat the same setup code: object name, "<program> - …" title, styling, central widget, and an 8-pixel-margin vertical layout. Menu code also repeats the show, raise and activate steps and the object-naming steps. This duplication should be removed so the windows stay consistent and new windows are easier to add, with no visible change in behaviour.

Today TradeoffWindow::createControls sets its object name, builds the title from QGuiApplication::applicationDisplayName plus " - Zobel map", calls styleWindow(this, false), creates a central QWidget, and puts a QVBoxLayout with 8-pixel margins on it. ToleranceWindow does the same with "Tolerance". I will move that sequence into one helper in windowlook, next to styleWindow. It takes the QMainWindow, a name and a title suffix, and returns the page layout. Callers that still need the central widget as a parent for labels get it back from centralWidget(). Each window keeps its own spacing, so that stays local. TradeoffWindow then no longer needs the QGuiApplication include.

Several Form1 menu files have the same repeated patterns: show/raise/activateWindow, and setObjectName after addMenu or addAction. createMenus already has a local `named` lambda. I will turn it into a shared template and add a showInFront helper. A test should check that each window keeps its object name and its exact title text.